The interleave test on a single stream reports tracks laid in chunks whenever frame levels or sizes jump at some fixed period. Ordinary content that repeats itself can do that, so single-track streams risk being split. Only the frame-by-frame alternation that FFmpeg-based muxers and screen recorders produce should count.

Today LooksInterleaved first checks whether each frame is further from its neighbour than from the frame two back. Then, for every period from 2 up to kLongestChunk, it looks for one phase whose jumps stand out in both halves of the frames. That periodic search is the weak part. Music or speech with a steady beat produces just such a standout phase, and I can't separate that from real chunked tracks. So I'm dropping the chunk search and keeping only the one-by-one test, which is what FFmpeg and the recorders built on it produce for two tracks of one setting.

To make the remaining test harder to pass by accident, I'll run it on each half of the frames separately and require both halves to pass, with named thresholds kTurnJump and kTurnRatio. With the period search gone, the minimum frame count no longer needs to be four times the longest chunk, so it becomes kLeastFrames. The header comment has to say that only two tracks alternating frame by frame are looked for. Tests should pin two cases: a two-track frame-by-frame stream is detected, and a single track with a periodic level pattern is not.